In the test file's table of host-size helpers, the comment about a maximised plug-in window and a wider LV2 frame sits above the wrong helper, `shapeRounded`. It should sit above the helpers it describes, so readers can match each host scenario to its explanation.

Right now the comment about the maximised window (1920 x 1061 from the window manager) and the wider LV2 frame comes straight after the odd-width and odd-height helpers. Below it is a second comment about a size of the window's shape rounded by the host, and only then does `shapeRounded` follow. So two comments stack over one helper, and `maximised` and `widerFrame` have no comment of their own. Someone reading the test cases would likely tie the maximised description to `shapeRounded`, which returns { 1483, 874 } and has nothing to do with maximising.

The fix is to move the maximised/wider-frame comment down so it sits directly above `maximised`. `widerFrame` comes right after it. That leaves the shape-rounding comment alone over `shapeRounded`. I'm not rewording or merging the comments, just putting each where it belongs. `tallerFrame` still has no comment, as before. No behaviour changes, so no test assertion is affected. The only check is that the file still builds.